Remarks word weather codes (TS DSNT NW, RAB15E30, VIRGA N) from their own phenomena table, which repeats the body's weather words and can drift from them. That duplicate is confusing and hard to maintain. Remark weather should read exactly as the body reads it. The table should keep only the clouds and free words that remarks need. A bare "SH" in a remark must still come out as showers.

Right now `appendWeatherName` turns each phenomenon back into its code with `codes::codeOf` and looks that code up in `rw::kPhenomena` through `phenomenonWords`. That table has 41 entries, and most of them (RA, DZ, TS, SH and the rest) copy what the body's weather words already give. So the same phenomenon can be worded two ways. I'll take the noun straight from `words::wordsOf(w.phenomena[i]).noun`. Then the helper goes, and `kPhenomena` shrinks to the cloud types, VIRGA and the few free words (VCSH, VCTS, SMOKE, FOG, HAZE, BCFG) that are not plain weather codes. This is simpler than keeping the two tables in step. The round trip through the code string also disappears.

One edge case breaks once the table shrinks. `appendPhenomenon` probably handled a lone "SH" through the remarks table before it reached `readWeatherName`, and SH is no longer in that table. I'm not sure `readWeatherName` accepts a descriptor with no phenomenon after it, so I'll special-case "SH". I'll build a `WeatherCode` with `Descriptor::kSH` and no phenomena, so `appendWeatherName` writes the shower word alone. I still need to check that the showers branch fires when the count is zero. Tests should pin down a few outputs: TS DSNT, RAB15E30 and bare SH in remarks should match the body's wording, and CB/VIRGA should still come from the remarks table.